A puzzle the settings bring back at start is not always one the player can save to a file and load again, because the shared validation rules allow the puzzle-file reader to apply tests of its own that the settings reader skips. An entry of 0, which no program run writes, can also reach play, the completion count and the print check. Both readers should accept exactly the same puzzles, so that a board moves between the settings and a puzzle file unchanged in either direction.

The shared header holds what every kind's validator has in common. It now also defines a Source enum, PuzzleFile or Settings, and its comment allows the file reader to add tests of its own by source, but never the other way round. Every kind's HeaderOk and SquareOk take a Source, and the settings reader passes Source::Settings. That guarantee covers only one direction: whatever a file brings in survives the settings. It does not cover the other: a puzzle kept in the settings may fail when saved and loaded again. Each kind also repeats the same state check against records::StateRevealed and records::StatePlaying.

I want one rule set, so I am removing Source entirely rather than making every source-based branch agree. With the parameter gone, any divergence can no longer be expressed. Every validator's HeaderOk and SquareOk, and every call site in the settings code, has to drop the argument. The state range moves into a shared StateOk, which pulls in records/Records.h. For entries I am adding an EntryRead helper that both readers use: a stored 0 reads as -1, the empty square. Other values pass through unchanged. The settings sections then read and write Value through an Entry hook instead of a plain I8. The settings window check should also refuse a MainFont outside 0..MainFontMax, because each layout tries sizes from that value downward.

The tests of odd settings need to say which cases are now refused and reset to their defaults. Those are a negative or huge text size, a non-square Futoshiki board, a one-square Futoshiki board, and an unknown state. The cases that still pass, including entries of 0, should still start up and survive random play.